Output paths the user picks can still overwrite the program's own files. Today only the DB folder is guarded, and only when the path's letter case matches exactly. A save dialog or `--xlsx` can therefore replace Result/Result.DB and its side files, a saved set under Result/Sets, the docs folder, or the executable and its modules. This applies both in the folder given by --root and in the folder the program runs from. Separately, if something other than a plain file sits where the Result folder's `.lindora.lock` goes, locking quietly stops working. Two runs could then write the same results at once. Both cases should be refused with a clear message.

Today `CheckUserOutputs` resolves `program_folder / "DB"` once with `weakly_canonical`. For each output it compares path elements with `std::mismatch` and refuses the output only when the DB path is a prefix. Everything else the program owns passes. That includes the current result set Result.DB and any `result.db.*` companions, saved sets in Result/Sets, the docs folder, the running binary and the executables or `.so` modules beside it. The comparison is also case-sensitive, while the program finds its own files without regard to ASCII case (ProgramPath). So `db/fangji.db` would slip through even for DB.

I'll replace the single prefix test with a helper that returns a reason text or an empty string. It checks several places. The first is the resolved `/proc/self/exe`. The rest are checked per program folder: DB, docs, Result/Sets, the Result folder's result.db files, and existing program files directly in the folder. A file counts as a program file when it is a regular file with any execute bit, or a name ending in `.so` or containing `.so.`. Limiting that last rule to files that already exist and look executable means an ordinary new workbook saved next to the program is still allowed. Every name comparison except the executable test and the folder test for program files goes through an ASCII lowercase, which matches how the program looks files up. The program folders are the `--root` folder and `ExecutableFolder()`, each resolved once, skipped if empty or unresolvable, and deduplicated with `std::find`. Hence the `<algorithm>` include. I keep the existing messages in the same style, one per case, so the user knows which file was at stake.

The element-wise `Within` needs care. A base that resolves with a trailing separator yields an empty last element. That element must count as a match, not a mismatch against the next part of `full`. A `full` shorter than the base must return false rather than run off its end. An empty base is never "within". The Result check compares the parent directory, not a prefix, so only the Result folder itself is covered there. Result/Sets is covered by its own prefix test.

The lock is a separate gap. `FolderLock` opens `.lindora.lock` with `O_NOFOLLOW | O_NONBLOCK`, and when the open fails it assumes the folder isn't writable and lets the writers report that. A directory in the lock's place makes the open fail, and so does a symlink because of `O_NOFOLLOW`. Both take that silent path, so the run continues with no lock held. A FIFO may even open successfully. So I'll stat what is there: `fstat` on the descriptor when the open succeeded, `lstat` on the path when it didn't. If it exists and isn't a regular file, I close the descriptor, drop the `held_locks` entry for this key, and throw `FileError` with a new `kLockNotAFileMessage`. That message tells the user to delete the thing. A missing path still falls through to the old handling.

Other callers need the same rule applied early. The command-line `--xlsx` should be checked with `CheckUserOutputs` before any command runs, both per script command and for the whole run, so a refused workbook path wastes no work. The header comment for `FolderLock` should mention the new refusal. The related hardening elsewhere is probably meant to land together. That covers library names that collide with files in DB, `--library` given as a path, and overlong script lines.

Tests should pin the export path first. Pointing the save dialog at DB/Fangji.DB, Result/Result.DB and Result/Sets/甲.DB must each give `Outcome::kRefused` and leave nothing written. Worth adding are checks for upper/lower case variants, a non-executable new file beside the binary being accepted, and a directory or symlink named `.lindora.lock` making the lock throw instead of proceeding.